Blended sprites drawn with a colour-key alpha test ("alpha > 0", or ">= 1") are among the most common draws, and in the AVX2 8-pixel span loop they cost more than they should. Each blended block widens and repacks all channels, splats alpha twice, and then runs a separate per-lane compare and select just to restore clear texels. Please make that loop cheaper for blended draws, and especially for colour-keyed ones. The output must stay byte-identical to the general loop and the 4-pixel loop, including the alpha byte an X8 target keeps under clear texels.

Today fast_span_avx2_for takes three booleans: Blend, Test and Modulate. When a blended block is neither all clear nor all opaque, it widens the source into slo and shi with unpacklo and unpackhi. It forces the target's alpha with vdst_or before widening it too, and splats each pixel's alpha word across four words with splat_alpha_x, once per half. It then blends with mul255x and packs back with packus. If Test is set, it compares alpha against vref and uses blendv to choose between d0 and the result, so that failing lanes keep the target untouched.

Widening to lo and hi halves is not the only way to get 16-bit channels. If I mask s with 0x00FF per word I get b and r in place, and a 16-bit right shift by 8 gives g and a. Both halves then share one alpha vector. That vector comes from a single byte shuffle that puts byte 3 of each pixel into both words of its 32-bit lane, zero-extended. I would rename splat_alpha_x to alpha_words, since the new shuffle reads bytes rather than words. Recombining needs only an OR with the odd half shifted left by 8, so there is no pack. The per-channel formula is unchanged: mul255x(s, a) plus mul255x(d, 255 − a). The bytes should therefore match, as long as each sum stays within a byte. I still need to confirm that, because the recombine no longer saturates. With this scheme Modulate also no longer has to hand slo and shi forward, so those can become locals of its branch.

I also want to stop OR-ing vdst_or into d0 before blending. The target's alpha byte only feeds the output's alpha byte, and for an X8 target vdst_or overwrites that afterwards anyway. Blending raw d0 gives one more useful property. A texel with alpha 0 blends to d0 exactly, alpha byte included, because multiplying by 255 through mul255x is exact. For a colour-key test, the failing texels are exactly the alpha-0 ones. So under blending the blend already yields d0 for them, and only the passing lanes need vdst_or. I can mask vdst_or with a cmpeq of the alpha bits against zero and return early, which skips the cmpgt and blendv entirely. This is why a boolean Test is not enough. I am adding a TestKind of None, Ref and Key, and the dispatch table grows from 8 to 12 entries, indexed as (blend ? 6 : 0) + 2·test + modulate. The test is Key when alpha_test is on and alpha_ref is 0. The ">= 1" form presumably reaches the same setup through FastSetup's normalisation of the compare, which I should check. Without blending, Key falls through to the ordinary compare and blendv, which is still correct for it.

Now the edge cases. The early exits for all-clear and all-opaque blocks come before the blend and are unchanged. opaque_passes now has to read Test == TestKind::None. For an A8 target dst_or is presumably zero, so nothing changes there. An X8 source texture probably gets its alpha forced through tex_or, so every texel looks opaque. A modulated alpha can lower a texel's alpha, even to zero where the texel itself is not clear. The test runs on s, after modulation, in both forms.

The test should compare the general path, the 4-pixel path and the 8-pixel path byte for byte. It should use A8 and X8 targets, both AlphaFunc forms with ref 0 and 1, and A8 and X8 textures. It should draw with a white diffuse and a modulating one, where the latter also lowers alpha. Texels should mix clear, opaque and partly clear values. The sprites should cover the 1:1 rectangle path including left clipping, a sub-pixel offset, and scaled or gathered sources. Filling the target first with an alpha byte that is not 0xFF pins down that an X8 target keeps that byte under clear texels.